When the game window is scaled to a size other than the game's own, a screenshot (Shift+F6) is often taken at a moment when the key arrives just after a frame is shown. At that point the saved picture is not the game's frame. Screenshots should always be the frame as the game drew it, at the game's size, whatever the window scale.

A related problem affects a whole scale such as 2× that was kept from a larger desktop. It currently shrinks in quarter steps to a fractional scale the player never asked for. It should fall back to the largest whole factor that fits.

saveBackBuffer flushes the batch and then reads W×H pixels with glReadPixels, starting at platform::gameAreaBottom(). That works while a frame is being drawn. The flip works differently: flipBackBuffer calls shownframe::present(placement), which draws the kept frame scaled to the window, then swaps and calls processEvents. A Shift+F6 handled inside that event processing, or during the flip's wait, reads a buffer that holds the scaled picture, or whatever the swap left behind. The result is a crop of an enlarged image, not the game's frame.

I'll keep a member, scaledInBuffer_, declared in the header. It is set right after the swap when the placement's width or height differs from _windowWidth/_windowHeight. At 1× nothing changes. It is cleared in setWorldView when clearWorld is true, which is probably where every new frame begins. While it is set, the save takes the pixels from shownframe::read. I considered always reading the kept frame, but mid-frame it is stale: the buffer is the truth until the next flip. Redrawing the frame unscaled into the buffer just to read it back would disturb what is on screen. If the read fails, or its size isn't exactly pixels.size() * 4 bytes (pixels holds 32-bit words), the code falls back to the glReadPixels path. The byte layout is R, G, B, A in both paths, so the existing swap to B, G, R, A and the resizing after it stay the same.

For the window scale in createGameWindow, steps were 4 unless platform::wholeScaling(). So a chosen 2.0 on a desktop that fits only 1.9 became 1.75. The fix: when chosenScale_ equals its floor, steps are 1 too, so the result is the largest whole factor that fits, with std::max still keeping it at least 1. Separately, setWindowScale now keeps a grown window inside the display's usable bounds, measured with border sizes. That change lives in the platform code, not here.

The test should run over the existing Factors values (1.25, 1.5, 5/3, 2, 2.25). It calls saveBackBuffer to a temporary PNG with width 0 right after a shown frame, decodes the file, and checks that it is exactly kW×kH. Every pixel's channel must then match the white(x, y) pattern, with zero differing.